When the gateway accepts GET_GLOBALS but its confirmation is short of the parameter bytes, GetGlobals still returns 0 and leaves the outputs unset, so callers can't tell that nothing was read. A short confirmation should be reported as an invalid response. INFO, READ DIGITAL and analog READ have the same problem. The baud-rate check should report such failures instead of staying silent.

Right now the optional overload of GetGlobals resets its result and calls Transact. It returns early when the result is not Ok or when the data is shorter than 1 + GlobalsSize. On a short but accepted reply that result is 0, so the pointer overload reports success and writes nothing. That is why a second overload exists, filling a std::optional<Globals>: it lets callers tell the two cases apart. The dialog's baud-rate check depends on it. Per the test, Info and ReadDigital currently return 0 on short payloads too. DataReq already answers a wrong byte count with 0xC0000 | device << 8.

A cleaner fix is to have Transact take the minimum data length a command needs and return that invalid code when the reply falls short. The optional overload, the Globals struct and the <optional> include then go away, and GetGlobals reads straight into its pointers. The analog Read needs AnalogInputs * sizeof(uint32_t) bytes, so the simulator test has to supply four values. STATUS bytes stay optional and still return 0. OnCmdCheckBaudrate should first show "check failed", then show the rate on success or an error box for any failure, including a refused OPEN. Tests should check that short payloads return the invalid code and leave the preset outputs untouched.